The serverlist help text is out of date. It does not mention that a list of servers can be read from a file. It also says the reply window is always five seconds, even though the window can now be changed. Users reading --help should see both options and learn the real default.

usageText builds the help string. Its synopsis has two forms: a master host:port, or --server=HOST:PORT repeated. The description says status replies are printed if they arrive "within the window (five seconds)". That is fixed wording. The tool is gaining a way to read servers from a file and a setting for the window length, so the help would describe the window wrongly and would hide the new input mode. I am adding a third synopsis line for --server-file=FILE. I am also rewording the window sentence so five seconds reads as the default that --timeout overrides. The default stays in the text because users need that number.

The new wording has to stay within the existing line width, and its continuation has to line up with the lines around it. The option table further down probably needs entries for --server-file and --timeout as well. I still need to check how that table is laid out. Any test that compares the full usage output will need updating. It should pin down the new synopsis line and the timeout wording.